The row reader keeps its own private, table-driven UUID parser that copies the accepted format of UUID::parse. It exists because reading the whole history parses two or three identifiers per row, and the general parser was slower. Two parsers for one format can drift apart, and every other caller of UUID::parse misses out on the faster path. There should be one parser, fast enough for whole-history reads. It must keep accepting exactly the 36-character hyphenated form, with hex digits in either case, and reject everything else.

Right now RowReader::uuid reads the raw column text and hands it to an anonymous-namespace parseIdentifier. That function checks for length 36 and hyphens at 8, 13, 18 and 23. It then uses a constexpr 256-entry hex table and a digit-position array to decode the sixteen bytes without branching per character, OR-ing the looked-up values so that one negative check at the end rejects any bad digit. Its comment says it accepts exactly what UUID::parse accepts. UUID::parse does the same job with a per-character loop: an isHyphenPosition test and a branching hexValue. So there are two copies of one format rule, and only the private one is fast.

I'd rather make the fast version the real one than keep duplicating it. I'll move the table, kDigitPositions and the decoding loop into UUID::parse, replacing isHyphenPosition, hexValue and the nibble-walking loop. The length check becomes kTextLength together with the four hyphen checks. Then this file drops its anonymous namespace and the <array> include, and RowReader::uuid calls UUID::parse directly. A null column still yields nullopt before parsing. The UUID file now needs <array>.

On edge cases, the table has an entry for every unsigned char, so high bytes and embedded NULs map to -1 and get rejected. Upper- and lower-case digits both decode. Wrong length or a missing hyphen fails early. Tests should pin down that UUID::parse round-trips formatted output in both cases. They should also check that it rejects a non-hex character in each of the 16 byte positions, a misplaced hyphen, lengths 35 and 37, and a byte of 0x80 or above. RowReader::uuid should give nullopt for NULL and for malformed text.